Files that record very small values are refused as damaged when read back. The writer now prints every digit of a value without an exponent, so some values it writes are longer than the reader accepts. Any value the writer can produce should read back.

Right now valueText rejects any value string longer than 32 bytes before it parses anything. After that it checks that readGrouped accepts the text, that the magnitude is below kValueLimit, and that numberText of the parsed value reproduces the text exactly. numberText used to switch to exponent form below 0.0001, and its output stayed short. Now it writes every digit in place, with no exponent. A tiny double therefore becomes a long run of zeros followed by its significant digits, and the 32-byte cap refuses text that our own writer produced.

I want to keep a cap, so that oversized input is rejected cheaply before parsing, but set it to the longest form numberText can actually emit. By my count that is 327 bytes: "-0," then 307 zeros and 17 digits. I'll put 330 in a named constant and explain the bound in a comment. The round-trip equality check stays as it is, so non-canonical text is still rejected. Tests should cover a smallest-magnitude double written by numberText, which must read back, and text longer than the cap, which must still be refused as damaged.